The trek subcommand can show, convert and summarise .pmd waypoint files and .ptd track log files, but it cannot exchange data with GPX, the format most other GPS tools read and write. Users who want to bring a route in from elsewhere, or hand one out, have no way to do it from the command line. `trek convert IN OUT` should accept a .gpx file on either side and turn it into, or out of, a .pmd or .ptd file. A GPX file that holds both waypoints and tracks needs a way to say which one is meant. The existing .pmd/.ptd conversion must keep working as it does now.

Today runConvert takes IN and OUT plus --force. It refuses to overwrite an existing OUT unless forced, reads IN through readAnswering, and writes it back out with WriteTrekFileAtomic to bring an old version up to date. Both sides are assumed to be trek files. A .gpx path would just fail in the trek reader. The GPX reader and writer, ReadGpxFile and WriteGpxFileAtomic from trek/GpxFile.h, probably exist already or arrive alongside this. I still need to check their signatures. What I rely on is that ReadGpxFile returns an SGpxReadResult with ok(), error, an optional waypoints group, an optional tracks group and a notice.

I choose the direction from the file extensions, not with a new subcommand. That keeps one convert verb, and the GPX reader cannot tell which trek kind is wanted anyway. A small lowerExtension helper lowercases the extension so ".GPX" and ".Pmd" behave the same. I compare the extensions only after the existing overwrite check, so --force applies to GPX output too. If both sides are .gpx, I reject it, because the trek format is the only thing this command converts through. When IN is not GPX but --waypoints or --tracks was passed, that is an error too, since those flags only make sense when choosing from a GPX file.

GPX into trek goes in its own function, convertFromGpx. OUT must be .pmd or .ptd, and the two selection flags exclude each other. If the file holds both groups and neither flag was given, I fail and name the flags. The kind is then the flag if one was set, otherwise whichever group is present. That kind must match the output extension: waypoints go to .pmd, tracks to .ptd. The error tells the user which extension is needed. If the chosen group is missing, for example --tracks on a waypoint-only GPX file, I fail with a "holds no …" message. Any notice from the reader, such as dropped elements, goes to stderr and into the JSON output.

Trek into GPX reuses readAnswering and failRead, so old versions and prompts behave as they do for plain conversion. The group is then handed to WriteGpxFileAtomic. The "from" label is pmd or ptd, taken from the group's Kind(). Plain trek-to-trek conversion keeps its existing JSON block. Only the GPX paths use the new printConverted helper. It reports in, out, from, to, kind, counts of waypoints and track logs, and notice, which is null when empty. Scripts therefore get the same shape whichever way they convert.

I also update the usage string in the kTrek registration to show the new flags and mention .gpx. The header comment moves to the new purpose, and cctype is included for tolower.

Tests should cover: round trips in both directions with the reported counts; a mixed GPX file rejected without a flag and accepted with either flag; a kind-versus-extension mismatch; both selection flags given at once; gpx to gpx rejected; the flags rejected when IN is a trek file; uppercase extensions; and --force still guarding an existing .gpx OUT. A regression check that plain .pmd to .pmd conversion output is unchanged is worth adding too.